The AVX-512 summation loop can feed very negative arguments to the vector exponential. These produce subnormal results, which trigger slow microcode assists on many processors and hurt throughput without changing the sum. Such terms should be cut off cheaply, matching the scalar fast_exp behaviour, with NaN still propagating.

Right now sum_vectors forms x as t.minus_b[j] times s2[v] and, only when t.negative_b[j] is set, caps it at 709 with a min. Nothing limits x from below. For large s2 with positive b, x goes far negative and exp_avx512 returns subnormals or zeros. Those values are far below the last digit of the running fmadd into f[v], so they add nothing, but producing subnormals costs an assist on many CPUs. I want a floor of -708 on every term, where the exponential is still a normal number. That matches what fast_exp does, probably, though I should check that its cutoff really is -708.

I'll apply _mm512_max_pd with the constant -708 as the first operand and the product as the second. The operand order matters because max returns its second operand when an input is NaN, so NaN still passes through, and so does the later min for negative b. The floor applies unconditionally because the branch is per-term anyway. A test should check three things: a term with a hugely negative exponent leaves the sum unchanged within rounding, a NaN in s2 still yields NaN, and the result agrees with the scalar path.